The forward helpers (forwardNull, forwardInteger, forwardStream, forwardCopy) are the final step of most actions. Each is only a few stores, yet each is an out-of-line call. forwardString and forwardRecord already avoid that. All forward marks should cost no more than those stores wherever actions use them.

Today forwardNull, forwardInteger, forwardStream and forwardCopy are declared in the header and defined in this source file next to emitNull. Each one only sets the tag and any payload, clears next where it applies, and stores the link into data.forward. forwardCopy also copies the source unless it aliases data. Because they live out of line, every action that ends by forwarding pays for a call the compiler probably can't remove. The exception is link-time optimisation, which I can't count on. forwardString and forwardRecord are already inline in the header, so the sensible fix is to match them. Other options, like a macro or a generic forward-with-tag helper, add nothing.

I'll move the four bodies into the header as inline functions exactly as they are. That includes the self-assignment check in forwardCopy and forwardNull leaving next and the payload untouched. Then I'll delete the definitions here so nothing is defined twice. The header must already see TData, TLink, Stream and the tag constants, which forwardString's inline body suggests it does. Behaviour should not change. Existing tests on forwarded values are worth re-running, and a test that forwardCopy onto itself keeps the data intact would pin that case down.